The FTP profile setup dialog fills its fields two different ways. One path reads the auto-FTP connection straight from the settings record, and the other reads a stored profile. The two can drift apart. Both should read a connection the same way, so the dialog shows the same fields whichever source it loads from.

Today FillFromSettings copies each TRegsData field (FTP_Host, FTP_Password, FTP_StartPath and the rest) directly into the dialog controls. FillFromProfile does the same job from a TProfileData, with its own sequence of SetText and SetChecked calls. That is two hand-kept mappings of one connection. They already differ in small ways, such as the order of the Trace and BinaryAscii checkboxes, and any new field has to be added in both places. I want one conversion from the settings record to a profile record, kept in the settings module beside the profile value table, and one display routine that both fill paths call.

The conversion is the delicate part. FTP_Login goes to PUserID, and the anonymous flag goes to PAnonym. The comment slot has no settings field of its own, so it takes FTP_HTML_User, the page template. Setting the profile name stays in FillFromSettings, because FillFromProfile never touches the name box. The early return when a profile is missing also stays.

A test should build a TRegsData with distinct values and check every field of the profile that ProfileOfSettings returns. That pins down the mapping.